The shared window-test helpers (the form test base class, finding a child widget, grabbing the screen, listing the answer lines, typing and pressing, listening for accessibility events) live in a nested namespace called `testing` inside `banknotes`. That name is the one GoogleTest and similar libraries use at global scope, so any test that needs both is liable to have `testing::` resolve to the wrong namespace. The helpers should sit under a name that cannot be confused with a third-party one, and every window test (main, access, zoom, practice) should keep working unchanged in behaviour.

Today the practice window test derives from `testing::FormTestCase` and calls `testing::Find`, `testing::GrabScreen`, `testing::ListedLines` and `testing::AccessibilityEvents` from inside `namespace banknotes`. Unqualified `testing::` there looks in `banknotes` first, so it finds our nested namespace and hides the global `::testing`. That works only while nobody in these files, or in anything they include, means the other `testing`. Once a test or a shared header refers to GoogleTest's `testing::`, lookup inside `banknotes` probably picks ours, and the resulting errors are confusing. The name is the problem, not what the helpers do.

I could write `::testing::` wherever the third-party one is meant, or alias it, but that relies on every future author remembering the trap. Renaming our namespace to `test_support` removes the ambiguity at its source, and the name still says what the helpers are. The fixture header that declares them, probably `tests/window_fixture.h`, has to change at the same time, along with every user. The main window, access and zoom tests use the same helpers, including `Type` and `Press` and the `TabOrder` list, and they change in the same way. I still need to grep the whole tree for any remaining `testing::` that refers to ours, including tests I rarely touch, because one missed caller breaks the build.

This file has no logic change. The class declaration, the `In<T>` wrapper around `Find`, the screenshot helper `Shot`, the two `ListedLines` comparisons in `waysAreHuntedAndShown`, and the listener check with its `QSKIP` in `theTaskAndEachAnswerAreSaid` all get the new qualifier. The expected strings, the widget names and the screenshot paths stay exactly as they are.

Because the new qualifier is longer, the single-line `QCOMPARE` of the listed ways after the first split no longer fits the line length the project formats to. I'll wrap it the way the later multi-line `QCOMPARE` in the same test is already wrapped, with the expected `QStringList` on its own line, so that the formatter has nothing to change.

No new test is needed for the rename itself. It is pinned down by every window test building and passing as before, with the same answer texts, the same listed lines, the same skip when no screen reader listens, and the same screenshots written under `SCREENSHOT_DIR`. A build in which some test includes both the fixture header and a GoogleTest header would confirm that the clash is gone.